When a batch of work orders is made from the equipment-due list, a row whose vehicle has been deleted since the list was built is probably run against a blank vehicle window. That row should get no work order, the user should be told which row it was, and the rest of the batch should still be made.

Today loadCurrentVehicle returns a bool. It is false only when there is no current row or the vehicles cannot be read. A vehicle that is simply no longer on file falls through as success, most likely with the blank vehicle window. openAndPrintCurrentRow then only knows whether a work order was made or not. So the batch cannot tell a failure that should stop it from a vanished vehicle that should just be passed over. The single-row path may still want the blank window, so I keep that behaviour and add an onFileOnly flag.

With onFileOnly, a gone vehicle opens nothing and returns RowVehicle::Gone. NotLoaded keeps its old meaning. openAndPrintCurrentRow returns RowResult Made, PassedOver or Failed. tellVehicleGone(row) names the row, and the batch loop needs updating to handle these three results.

Tests should cover a batch with one deleted vehicle among others: the others get work orders and the deleted row is reported and skipped. An unreadable database should give Failed rather than PassedOver.